Messages the program publishes to the meeting broker get lost if the connection happens to be down at that moment. The caller is expected to send them again, and nothing does. Publishing also calls into the MQTT library from whatever thread the program is on, while the link's own thread is driving the same client. It should be possible to publish from any thread and have the message go out as soon as the link can send it, including after a reconnect. Leaving a meeting should still send the final "gone" presence before disconnecting.

Right now `Publish` calls `mosquitto_publish` directly on the caller's thread. The client is marked with `mosquitto_threaded_set` so the library tolerates that. Meanwhile `Run` sits in `mosquitto_loop(m_client, 100, 1)` on the network thread. If the link is between connections, the publish fails and only the return code notices: the message is not recorded anywhere and is simply gone. The header even says so, telling callers to resend, but none do. When the loop reports an error, `m_unacknowledged` is cleared, so at-least-once messages that were in flight are forgotten too.

I want one owner for the client. Only the network thread should call the library, and everyone else hands messages over. `Publish` will push a copy onto a deque guarded by the existing `m_lock` and then wake the network thread. A mutex and deque alone are not enough, because `mosquitto_loop` blocks in its own wait for up to 100 ms and cannot be interrupted. Polling the queue on that timeout would add latency to every message. So I am replacing `mosquitto_loop` with my own `Serve` loop. It polls the client's socket and an eventfd, then calls `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc` itself. A write to the eventfd wakes the poll at once, and `SendQueued` swaps the deque out under the lock and publishes each message. I keep the 100 ms poll timeout so `loop_misc` still services the keep-alive. With a single thread touching the client, `mosquitto_threaded_set` goes.

A message queued while the link is down stays in the deque. The eventfd's counter also stays nonzero, because nobody reads it until `Serve` runs. So the first poll after a reconnect sees it readable and drains the queue. That is the behaviour the header comment should now promise. The reconnect loop in `Run` gets simpler. It sets a fresh will, connects, and serves. When `Serve` returns an error, `Run` clears the unacknowledged set, emits `connectionLost`, and sleeps with backoff. Previously the delay only doubled on a failed connect and not after a dropped session; now it doubles after either, up to 8 s.

Stopping needs care. The destructor sets `m_stop` and also wakes the eventfd, so `Serve` returns within one poll rather than waiting out the timeout. `Serve` returns success only when stopping, and `Run` breaks out still connected. After the loop I return early unless we are stopping and `mosquitto_socket` is valid. Otherwise I run `SendQueued` once more so the "gone" presence queued during teardown is actually handed to the library. The existing bounded flush then runs, up to 20 rounds of `mosquitto_loop(m_client, 50, 1)` while anything is unacknowledged or waiting to be written, and then the client disconnects. The eventfd is closed only after the thread has joined and the client is destroyed.

Some failure modes remain open: a publish that fails inside `SendQueued` because the socket dropped mid-drain, and a publish that slips in after the final drain. Both are worth a look. Outside this file, the meeting controller should probably disconnect from its session before resetting it, both in `Leave` and in its destructor. Then tearing down the session, which is what queues the leaving message, does not signal back into a controller that is going away. That needs checking in the controller.

A test should pin down several things. A message published from another thread while the broker is unreachable must arrive once the broker comes back. A publish must go out promptly, without waiting on a poll timeout. Destroying the link must return quickly and still deliver the presence queued just before. And after a dropped connection, the reconnect delay must grow rather than reset.